When the database connection drops in the middle of an import, the readers carry on. Every remaining record is still read and sent, and each one fails on its own, so the run log and console fill with misleading errors. Instead, an import should stop at the record where the connection was lost. It should send nothing more and write a single log entry and console line, "Datenbankverbindung unterbrochen bei Satz N (SQLSTATE …): Import abgebrochen". It should return the first real insert error, or -1. Operators then see one clear cause and the right record number.

Today the readers see a lost connection only as a nonzero store result. A lookup that fails because the link is gone looks like "not found": the fixed-format path sets BewArt to kNotFound and, in debug mode, prints "Buchungsart nicht gefunden". An insert that fails this way is reported like any other failed insert, and the loop then moves on to the next record. So every record after the break probably produces its own failure. The run log cannot tell a refused booking from a dead connection, and the count of failed bookings becomes meaningless.

The store already has to decide what counts as a loss, and other tests pin that down. It covers SQLSTATE class 08 plus the time-outs HYT00 and HYT01, but not HYT02. Once the store has a loss, it sends nothing more. In the readers I want a cheap check, connectionLost(store), after each store call. I also want one shared helper, stopAtLostConnection, so that every format writes the same entry and returns the same value. The return value is the first error, or -1 and never 0, so a run that lost its connection can never look successful. I prefer this over letting each reader format its own message. The message text and the rule "diagnostic once" would otherwise drift between formats.

The record number needs care. The fixed formats count records from 1 as they read them. For dta the number must be the line of the file, which the dta test checks separately. If the loss happens in the per-file calls, before any record is read, the number is still 1 and the read count is 0. If the loss hits an INSERT, that insert's own failure is reported first: its log entry and detail, and its console line with the native code, or -1 when the native code is 0. The loss line follows, and its diagnostic is not printed a second time. A loss at a lookup prints the loss diagnostic after the line when debug is on. The canteen booking follows the same rule. Its failure is counted and its diagnostic is shown after its echo lines, but not repeated after the loss.

The test in this file runs every format over a three-booking file. Booking B is set to fail on its own with 547, so a first error already exists from the third record on. It then loses the connection at each store call in turn, with native code 0 and with 20017, in both debug modes. For each case it derives the expected record, whether the call was an INSERT, the log entries, the console text and the result. It asserts that the number of store calls equals the call where the loss happened, so nothing is sent afterwards.

It also pins the counts. Read is record+1, or 0 before the records. Inserted is 1 once A is through. Failed counts B, if the loss comes after it, plus the insert that lost the connection.

A separate canteen test finds the CANTEEN call in a clean run and then loses the connection exactly there. It expects -1, a log containing only the loss entry, and the canteen diagnostic shown once in debug. The counts must be read 2, inserted 1, failed 1 and canteen 0.